The project window has two problems. The first time it is activated, it jumps back to the General page. When the window is embedded in the main window, that first activation can come only when a dialog over it closes, such as the phantom result or Insert keys. So a page the user picked before that is taken away from them. The page buttons also have no keyboard shortcuts. I want the chosen page to stay put when the window is activated, and I want Ctrl+1, Ctrl+2 and so on to switch pages, in the order of the buttons. Each button's tooltip should name its shortcut.

Today TfrmProject::event handles the first WindowActivate by setting m_activated, calling _pc->setCurrentIndex(tsGeneral), then checking the outline colour and refreshing the view. The constructor already sets the General page before the window is ever shown, so the reset on activation adds nothing at first. Later it does harm. An embedded window may first be activated only when a dialog closes, and by then ShowPage may have moved it to another page, such as the key matrix. I drop the reset and keep the one-time outline check and refresh. A comment explains why, so nobody adds the reset back.

For shortcuts, I want a single source for each page's key sequence. The constructor uses it to create QShortcuts, and TranslateForm uses it to write the tooltips. The numbering has to follow the button order in kButtons, counting only pages whose built flag is set. That way a program without some pages still gets a run of numbers with no gaps. Only the first nine get a digit. Later pages and pages that are not built return an empty sequence, so they get no shortcut and their tooltip is cleared. The tooltips are set in TranslateForm after BuildPages, because the button text is language-dependent and must be read after translation. Each shortcut calls PageButtonClick(sheet), so it goes through the same path as a click and does not set the stacked widget directly. PageShortcut becomes public so a test can compare against it, and the header needs QKeySequence.

The test should show two things. First, a window set to the key matrix page still shows that page after it receives repeated WindowActivate events. Second, Ctrl+1, Ctrl+2 and Ctrl+3, sent in mixed order, pick General, Key system and Key matrix, and each button's tooltip ends with its native shortcut text in parentheses.